The split-upload memory benchmark still starts a full QApplication on an offscreen platform, only because WebUpload opens progress windows. That drags widget code into what should be a measurement of the upload alone, and its peak-memory figure includes window overhead. The benchmark should run as a plain console program and measure only the transfer. It should call the upload the same way the rest of the tests now do.

Right now the benchmark forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It does that only because WebUpload(recording) creates the single or split progress windows and keeps the upload state in globals. Upload state and display are moving into an UploadSession that is handed a set of views. The other upload tests already build a TestUploadViews and pass an UploadSession into WebUpload. The benchmark should do the same, so the old one-argument call has to go in any case.

Once no real window is created, a QCoreApplication is enough, and the offscreen environment trick can be dropped. The VmHWM reading around the call then reflects the transfer and not widget allocations, which is the point of the benchmark. I build the views and session just before the timed call. Their construction falls inside the timer, which is probably negligible, and after peakBefore, which is fine. I should check that nothing else in this file or the upload server support pulls in QtWidgets. The plain client path is not affected by this change. If the build target links widgets only for this reason, it may be able to drop that.